The segment-chain tests are hard to read and check too little. Each test asserts a few fields of a few segments one by one, so a glance does not show what the whole chain looks like after a pass. Any field or segment that is not asserted, such as a neighbour's flags, its first cycle or which segment is last, can change without a failure. I want each expected chain written as one short readable line that covers every segment and every field that matters. Closely related tests should be gathered together, with the same coverage kept.

Today the tests for absorbFallbackIslands, overrideFunctions, absorbFunctionIslands, mergeEqualText and buildSegments each pick out fields by index. They check segs[1].kind, segs[2].firstCycle, merged[0].skipCycles and so on. Some use a cuts() helper that covers first, last, kind and one boolean. Most checks cover only the segment the test is about. The carriesOver, endsOnField8, refPhase, guessed and isLast fields show up here and there at most. A regression that sets a stray flag or moves a boundary on an untouched neighbour would pass.

I want one formatter that turns a whole vector of Segment into a string. Each segment becomes "first-last kKIND", followed by whichever of alt, over, f8, refN, guessed and last are set, and then skipCOUNT[cycles]. Segments are joined by "; ". Unset fields print nothing, so the common case stays short, for example "0-12 k0 last skip2[3,6]". The skip part must print when skipCount is non-zero or when the cycle list is non-empty. The function-island test sets skipCount to 1 with no cycles, and "skip1[]" makes that mismatch visible rather than hiding it. The order of the tokens is fixed, so every expectation has one spelling.

I choose a string over gmock matchers or extending cuts(), because a string can be compared in one EXPECT_EQ and shows a readable diff on failure. A fixture helper, absorbed(), runs absorbFallbackIslands on the chain and returns the string, so each case becomes a single line. NeighboursMustBeLongEnoughTogether calls it twice on the same chain with two skip levels. That is fine, because after the first call the chain is unchanged.

The string also makes one detail visible. After absorption, the segment after an island reads as starting at cycle 0, as in "0-12 k0 last". The old test asserted only that firstCycle on the third segment. The string pins it alongside everything else, and it shows the pass leaving the first segment's own skip list in place.

With checks this compact I can fold tests together. ContinuesWithTheChangedTriplesLastSegment becomes a second chain inside the single-island test, since both describe the same absorb-then-merge behaviour. The four MergeEqualText tests become one test. That test needs a non-const RunSettings, because the case-insensitive text check changes use60fps and the functions at the end and builds a fresh filter table for it. The earlier parts keep the table built from the defaults. The 255-packet cap stays field by field, because 255 cycle numbers would not fit a readable line. It still checks the count of 300 and the entries at 199, 200 and 254. The case-insensitive merge must still show that the later kind 13 survives and that refPhase and guessed are dropped. "0-5 k13 last" carries all of that.

The pinned expectations should be the ones the old assertions implied, now written out whole. These cover the override results for kinds 12, 10, 11, 13 and 14, the unchanged islands for differing texts, the six-to-two fallback and a function kind, and the alt islands that keep alt after absorption. They also cover the buildSegments results, including "f8" where the chain ends on field 8. Whether cuts() still has users elsewhere needs a look before I touch it.